The routine that quotes an offending token or argument for a message builds its text one character at a time, using a hand-written table of hex digits and a small helper lambda. It works, but it is wordy and harder to check than it should be: the escaping rules are buried under character-pushing. I want it written with ordinary formatting so the escape rules and the final quote shape are easy to read. The produced text must not change at all: same quote marks, same backslash and \xHH escapes in lowercase hex, same trailing "..." when the text was cut.

Today `quote` fills a `quote_capacity` array through a `put` lambda. It writes the opening quote, then for each byte writes either a backslash-escaped `\` or `'`, the byte itself if it lies between space and tilde, or `\x` plus two lowercase digits from `hex_digits`. Then it writes the closing quote and, if `cut`, three dots. The array is value-initialised, so the untouched tail is the terminator. I want the per-byte loop to write into its own buffer of escaped bytes, with `std::snprintf` and "\\x%02x" producing the hex escape. One more `snprintf` with "'%s'%s" then wraps that buffer in quotes and adds "..." when needed. That reads closer to the comment above the function than the table-and-lambda approach, and it avoids reimplementing hex formatting.

The sizes need care because `snprintf` always writes a null. The escaped buffer needs 4 * `quote_limit` bytes for the worst case plus one for the null. The last `\xHH` escape then still has five bytes to write into, provided `shown_size` never exceeds `quote_limit`. That is probably guaranteed by the callers, but I should confirm it. `quote_capacity` becomes 2 + that buffer + 3, which is the same total as before. The "%s" step is fine because a zero byte is never copied raw: it is below space, so it becomes `\x00`. The file probably needs `<cstdio>` included; I'll check.

A test should pin exact outputs. It should cover plain printable text, a backslash and a single quote, a control byte and a byte above 0x7f (lowercase hex), an empty string, and a full `quote_limit` run of non-printable bytes with `cut` set. That last case exercises the largest output and the "..." suffix together.